The orders list keeps every order ever saved, so it only grows. The database and the list the devices load get heavier over time, though old orders are rarely touched. Operators want a way to set an age in days through MP_ORDER_DAYS. At each start, orders older than that should leave the working list for an archive inside the same database, lines included, and stay readable there. An order someone is holding must stay put, as must recent orders. A failure part way must move nothing. A value that is not a whole number of days should stop the start with a clear message.

Today every order lives in the orders table with its lines in order_positions, and the in-memory list mirrors that table. Nothing ever takes an order out except an explicit delete. To clear out old orders I want a second pair of tables, archived_orders and archived_order_positions. They copy the column sets of the live tables and keep the original id, so lines stay joined to their order. I prefer this to a flag column on orders. The live queries, the numbering and the list the routes serve stay as they are. The archive is simply somewhere the working code never reads.

Moving is one transaction per batch. For each chosen file name, TOrdersDb::Archive finds the row, copies the order row and then its lines into the archive, and deletes the order. I expect the order's lines to go with it through the cascade, but that still needs a check against the live schema. If any step fails, the transaction rolls back. The in-memory list must therefore change only after the commit succeeds, or the list and the database would disagree.

ArchiveOrdersOlderThan picks the candidates from the list. An order qualifies when its date is more than the given days old and no manager holds it. The held check matters: a manager editing an old order must not see it vanish underneath them. The function returns how many orders it moved, so the start can log that number.

The database test fixture now has to migrate the archive schema too. Its StoreText should read the list text the routes answer, through OrdersListText, rather than generating JSON itself. The test saves a fresh order 677, which is dated now, while the demonstration orders are from 2024, and it captures 675 so that it is held. First it breaks inserts into archived_order_positions and expects TDatabaseError with the list unchanged. Then it breaks archived_orders deletes instead, which never run, to clear that failure. After that it expects three orders moved, with 675 and 677 left in that order. It expects 676 gone from the text, and the same text and two stored orders after a restart. Finally it checks that the archive rows hold 676, 674 and 673 with one, three and two lines.